The level list (L) only opens the solved levels and the next one, so a player cannot jump ahead to try or look at any level. I want an option in the settings window that opens every level in the list. The choice should be kept for the next start.

Today the settings window has two kinds of setting. Sound is held only for the current run. The colour marks are kept in the player's QSettings under "Kribbo". There is nothing that affects the level list. I plan to add a checkbox, "Alle Level offen", at the top of the window. Its starting state comes from a static Einstellungen::AlleOffen() that reads levelliste/alleOffen and falls back to false. Making it static means the level list code can probably ask for the value without a settings window open, though that call site still needs a check. The value is stored from the toggled signal, so it is written only when the player actually changes it. A fresh install therefore has no key until then.

The checkbox goes at (16, 8). That spot may collide with the colour-mark widgets placed earlier in the constructor, so I need to look at their geometry. It gets NoFocus, like the other controls in the window. The header comment has to describe the new setting as kept for the next start.

A test should cover three things: the default is false when the key is missing, toggling writes the key, and reopening the window shows the stored state.